A draw line written as comma-separated single digits, such as "8,9,4", should read as the three-digit number 894 with no period, the same as "894" or "8-9-4". Exports in that shape are common, and those lines need to be accepted like the other separators.

ReadDrawLine already accepts several shapes. There is a tab before dash-separated digits, there is a "第…期" prefix, there are space-separated digits after a period, and there is a bare digit run. It also treats "2025-08-15,094" as a date followed by the number 94 with no period. So a comma already matters in at least one path, probably as a field separator between a leading token and the digits. I suspect "8,9,4" gets split at the commas and read as a leading token plus a short number, or gets rejected, rather than being joined into 894. I need to confirm how the parser tokenizes commas before I change anything.

The fix should let a run of single-digit fields separated by commas join into the draw when the count matches the expected digit width, here 3. The change must not disturb the date case, where the comma comes after a multi-digit date token. The test should pin "8,9,4" with width 3 to Draw{nullopt, 894}. The existing date line stays next to it, and it should still give 94 with no period.